Reading the store's outline and exporting it are slow on large stores. Both ask the database for every row sorted by id, and that sort costs far more than the reading itself. I want both commands to finish much faster on big tables, with output byte for byte the same as today: same outline, same export order. Tables with unusual ids, such as non-text values, repeated ids or a non-UTF-8 database, must still come out exactly as before. An export that fails while reading must still leave nothing behind, neither in the destination file nor on standard output.

Today `ReadOutline` calls `StoreTable::Scan`, and its statement always ends in `ORDER BY uuid COLLATE BINARY`. Every row goes through `AddToOutline` into the `TreePrinter`. `Export` streams rows through `StoreAccess::Scan`. The SQLite override of that reuses one `StoreRow` and reads in the same id order, and the writer flushes a block to the `AtomicFile` once the text passes `kBlockBytes`. So both paths pay for SQLite ordering a large table by id, which is the slow part.

For the outline, the order of insertion mostly does not matter. `TreePrinter` groups siblings itself and sorts ids to find missing parents, breaking ties by insertion index. That tie only decides anything when two ids are equal. The other risk is ids that are not text, since SQLite orders storage classes its own way. So I give `Scan` an `in_id_order` flag and read once without `ORDER BY`, noting whether column 0 was always `SQLITE_TEXT`. If it was, and the printer reports unique ids, I keep the result. Otherwise I throw the printer away, rebuild it as `TreePrinter(GroupOrderModelList())`, and scan again in id order. I need to confirm that this is the same construction the caller uses. The first attempt's error goes into a discarded string, because the fallback scan reports its own error. The meter is shared, so on fallback it climbs twice. That is acceptable.

`UniqueIds` needs the id-sorted index that `Print` builds anyway. So `TreePrinter` caches it as `by_id_`, marked stale by `Add`, and the `Walker` takes it instead of sorting again. The check then costs only one pass over the sorted ids.

Export has to keep its exact order, so it cannot take the unordered scan as it is. I move the fast path into `StoreTable::Read` instead. It reads unordered, then sorts in memory by the ids' bytes, but only when the database is UTF-8 and every id is unique text. Only then does a byte sort agree with SQLite's binary collation. Anything else falls back to the ordered scan. With that in place, streaming through `Scan` has no advantage, so I drop `StoreAccess::Scan` and its SQLite override and make `Export` call `Read`. It gets its own "export: reading" meter first, then writes from the vector, updating the second meter every 4096 rows. This holds all rows in memory, which `Read` already does for other callers. Reading before `file.Create` also means a read failure now returns before any temporary file exists, and standard output still receives the text only when it is complete. The final message counts `rows.size()`.

Tests should cover several cases. Rows inserted out of id order must give the same outline and export as before. Duplicate ids, integer or blob ids, and a UTF-16 database must each hit the fallback and match the old output exactly. A failed read during export must leave no destination file and write nothing to standard output. Any other caller of the removed `StoreAccess::Scan` still needs a look.